Several places that build or fix up a Recording each carry their own copy of "does this channel have samples" and "insert or replace a channel in token order". The translation code also pairs two channels sample by sample in its own code. These copies drift apart. Recording itself should answer these questions and do these edits, so every caller behaves the same.

Today Recording offers channel(token) and value_at, and callers do the rest themselves. The other-type translation has a free has() and put(). The Deriver has its own has() and an inline lower_bound insertion. fill_from_model repeats the same lower_bound-then-replace-or-insert loop. The centre-tank code walks one channel's times and looks up another with value_at. Each copy depends on channels staying sorted by token, and a fix to one copy does not reach the others. So I am moving them onto Recording as gives(token), put_channel(Channel) and combined(token, first, second, how).

put_channel keeps the sorted order through std::ranges::lower_bound on Channel::token. It replaces a channel that already has the token rather than adding a duplicate. combined follows the first channel's times and keeps only the times where value_at on the second gives a value. It returns an empty linear channel when the first is missing. Callers still decide whether an empty result should be stored. The Deriver probably keeps its early return on empty channels. Tests should pin down that an existing token is replaced, that a new token is inserted in sorted order, and that gives() is false for a channel that exists but is empty.